The platform socket code and a few neighbouring files still use brace-less one-line conditionals, such as `if (...) return ...;` and `if` bodies that wrap onto a second line without braces. The rest of the codebase wraps every conditional body in braces. These spots break that convention. They are also easy to get wrong later, because adding a second statement to such a body silently leaves it outside the condition. Every `if`/`while` body in these files should be braced and consistently formatted, with no change at all in behaviour, so the code reads uniformly and stays safe to edit.

Right now the Windows socket file has a handful of single-statement bodies without braces. There is the trailing-character trimming loop in `describe`, and the early return in `end_address` after `getpeername`/`getsockname`. `Connection::receive` and `send` each return `n` when it is not `SOCKET_ERROR`. The open checks in `shutdown_and_close`, `shutdown_send`, `reset` and `close` are the same. So are `machine_host_name`, both early returns in `Listener::accept`, `Listener::close`, and the `getsockname` check in `Listener::port`. Some are one-liners. Others, like `end_address` and `port`, put the body on the line after the condition with no braces. That layout is the one that invites the classic mistake of adding a statement that looks guarded but isn't.

The cause is only style drift. Nothing behaves wrongly today. The POSIX counterpart has the same pattern in `wait_for`, the `EINTR` retry loops in `receive`/`send`, the privilege hint in `Listener::open`, and more. Both `connect_loopback` test helpers, the two `module_directory` implementations and the Windows dialog/message-box code have it too. Fixing only one platform would leave the pair inconsistent, so I want to brace all of them together.

I considered adding a formatter option or a linter rule and regenerating, rather than editing by hand. The edits are mechanical either way, though. Doing them explicitly keeps the result reviewable and avoids reflowing unrelated code. If a clang-format or clang-tidy setting such as braces-around-statements exists in the project, it probably still needs a look so this does not regress. I am not assuming one is there.

The edge cases are the multi-line conditions. In `Listener::port` and the POSIX `end_address`, the closing parenthesis of the condition continues onto a second line, so the opening brace belongs at the end of that continuation line. In `module_directory`, adding ` {` pushes the `dladdr` condition past the line limit. I have to break it after `||` and put `!info.dli_fname) {` on its own line. Comments must stay attached to the statement they annotate. An example is the "Escape and the buttons wait for the scan" note in the dialog's `command`, which should move inside the braces next to its `return`. The `if (DWORD id = thread_id_.load())` form with a declaration in the condition works the same with braces. In the `receive`/`send` loops, the `continue` on `EINTR` must stay inside the `for (;;)` and keep its meaning.

Nothing else needs to change. No signatures, return values, error codes or messages move. For example, `describe` still builds `"error " + code` with the trimmed system text in parentheses, and the "ports below 1024 need privileges on Linux" hint is appended under exactly the same condition. `Listener::accept` still returns `std::nullopt` on timeout or a bad `accept`, and still calls `prepare(s)` before wrapping the socket.

For tests, this is purely a behaviour-preserving change, so the existing socket and dialog tests are the check. Both builds should compile cleanly on Windows and POSIX. Loopback connect, send/receive, shutdown and reset, and listener port lookup should still pass, and `accept` should still time out and return empty. It is also worth confirming that `describe` still strips the trailing newline, carriage return and period characters from the system message, because that loop body is the one most easily misplaced when braces go in.